When the headless run is asked to stop while it is still starting up, it cannot stop until every startup step has finished. On a slow network share those steps can take a long time. A stop requested during startup should end the run cleanly at the next point between steps, the same way a stop before a pass does.

Right now IniciarPrograma runs straight through every step: it takes the folder lock, records the folder, prepares the key file, checks sealed passwords, reads the settings and opens the databases. ExecutarSemJanela only looks at its stop flag after startup, when principal.VerificarInicio is called with a continuation. On a slow share each step can be long, so a stop has to wait for the whole sequence. I'll give IniciarPrograma an optional `continuar` callback that defaults to empty. An empty callback means "keep going", so callers that don't pass one behave as before. Between steps the function returns the partial InicioPrograma. The caller ends the run.

I'm not having it throw on a stop. A throw would be logged as "Falha na inicialização" with exit code 1. Returning lets ExecutarSemJanela log "Encerrado" and exit with 0. A partial result still holds the lock and the recorded folder, and those are released normally when it is destroyed. After startup, if the stop came after principal was built, the run should end through EncerrarExecucao with an empty batch. A test should check that a stop raised mid-startup gives exit 0 and never opens the databases.